Committing a long command costs too much when it holds many journal units. Every read or write among held units searches the map, and writing units out compares every whole unit against its pre-image. Both should be cheaper, and rollback after power loss must restore the same bytes as it does today.

Today a HeldUnit keeps only its current bytes and its pre-image. findHeld skips the search only when the position lies below or above every held unit. Positions between held units, which are usually not held, still go through held.find. writeHeldUnits hands changedSpan the whole range from 0 to bytes.size(), so each held unit is compared byte for byte, even when the command touched a four-byte Flag. I will record on each unit the span the command wrote. It starts empty (writtenFrom at the unit size, writtenTo at 0) and grows on each memcpy in holdInPlaceWrite, and writeHeldUnits will start changedSpan from that span. I still need to check that changedSpan returns lo not below hi when the span is empty.

For the lookup I would rather not keep a second sorted index. I will add one bit per record number modulo a fixed count, kept in a vector that is allocated on the first hold. newHeldUnit sets the bit, releaseHeldUnits clears it, and findHeld returns end() when the bit is clear. Two records can share a bit, so a set bit only leads on to the real find and never decides the answer alone. The span must cover writes that are far apart. A test should write a record's Flag and a byte deep in its data, in both orders, write out and sync, then crash and replay, and expect the committed bytes back.